Whenever the library's sample buffer gets new contents, its summary should be brought up to date. Today that only happens for some of the paths that fill the buffer. Opening a capture through either the settings format or the older text-field format leaves any summary stale, and so does loading the demo pattern. Callers then read summary values that describe the previous data instead of what they just loaded.

At present, OpenFileDataAndConfig returns whatever files::OpenSettingsFile returns, wrapped in Guarded with a default of 0. OpenFileData builds a LegacyFields struct and returns files::OpenLegacyFile the same way. Neither does anything after the load, so the summary kept for the library buffer is not recomputed. The cause is simply that the file-loading exports replace the buffer contents but never refresh the summary. DemoData has the same gap, and I'll add the same summariser call there. Streaming arming gets its own ring-summary preparation in the capture code.

I'll call analysis::SummariseLibraryBuffer inside each Guarded lambda, right after the load, and still return the count from the loader. I'm keeping the call inside the guard so that an exception thrown while summarising is handled the same way as a load failure. I'm not putting it inside OpenSettingsFile or OpenLegacyFile, because those are file-format routines and the buffer summary belongs to the export layer. I still need to check how the summariser behaves when a load fails partway or reads zero samples: it should probably yield an empty or neutral summary rather than fail. Tests should open a file in each format after the buffer held other data, and assert that the summary matches the new contents and that the return values are unchanged.